When saving the acceleration file fails because the speed factor (Lbcoefkm) is not a number, the error is fixed French text that names the internal key Lbcoefkm. It should go through translation like the other messages and tell the user in plain words which value is wrong and where to fix it.

Today saveAccelerationFile reads store.single("Lbcoefkm"). If that fails, it returns a Failure built by hand: "Valeur inadapter : Lbcoefkm" followed by the raw text in escaped double quotes. That message cannot be translated, and the key name means nothing to a user. The other error paths (run checks, torque curve reading, power curve saving) are moving to tx() with %1/%2 placeholders, and they name entries by their visible caption through entryCaption. This message should follow the same pattern.

I won't use entryCaption here. This factor is probably not something the user sees as a captioned field, so a caption would not help them find it. Instead the message describes it as the speed factor and points to line 56 of the language file, where it can be corrected. The bad text goes in through quotedValue, so the quoting matches the other messages instead of using hand-built quotes. The context for tx is "AccelerationFile". The source string needs to be added to the translation catalogues.

A test should set Lbcoefkm to a non-numeric value and check three things: the save fails, no file is written, and the message contains the quoted value and no longer the raw key name.